If a user's personal Program.ini gets corrupted, for example overwritten with binary junk, the program currently reads it anyway. The language setting comes back empty, the language pack cannot be found, and the program refuses to start, which locks the user out. The damaged file should be moved out of the way and the installed Program.ini used instead, and the user should be told once where the bad copy went. Separately, when the language pack is missing, the error box should also name the pack file that was tried, so the user can see what is absent.

At the moment ReadSettings calls config::OpenProgramIni and ignores what it returns. It then takes Setup/Language from whatever was loaded. A per-user Program.ini that is not text at all still wins the read place, so the language name comes out wrong or empty. LoadLanguagePack then fails and shows only the generic "Load language DLL fail" style sentence before exiting with kExitFailure. The user gets no hint that their settings file is the cause, and no hint about which pack path was looked for.

The fix for the settings file belongs in OpenProgramIni. There it checks whether the user's copy is readable as settings, meaning readable, valid UTF-8 and free of NUL bytes. If it is not, it renames the copy to the same name with ".damaged" appended and recomputes the place so the next file in the search order is read. It now returns a Result<std::string> carrying the set-aside name, or an empty string when nothing was moved. The caller could detect damage itself instead, but the place logic lives in config, so it is cleaner there. That leaves ReadSettings with a single job: if the result is good and non-empty, show one Exclamation box that contains that path. The box uses ctx_.UiLanguage, which is already decided at that point. The rename happens once, so a later start finds no damaged copy and says nothing. If the rename fails, setAside stays empty and the old behaviour remains. Any other callers of OpenProgramIni probably need a look, because the return type changes from Status.

For the missing pack, I append a newline and QDir::toNativeSeparators(packPath) to the existing sentence. This requires the QDir include.

Tests need to pin down three things. First, the missing-pack box starts with the old message plus a newline and ends with ".rcc". Second, the case where Program.ini is created and start-up fails now checks a prefix rather than the full text. Third, a damaged per-user file written into a temporary ConfigDir leads to a successful start with English. In that case the original file is gone, the ".damaged" file exists, and exactly one box names that path.